Each key operation in the calculator engine repeats its own exception handling, and the copies have drifted. InputValue catches only EKrvException, so a std::exception escapes instead of showing the error state. Every key should fail the same way, and further drift should be hard.

Today ProcessOperator, InputString, InputRightBracket and DoResult each wrap their body in a try with two catches, EKrvException and std::exception, and both lead to EnterErrorState. InputValue has only the EKrvException branch. ApplyOperator is a separate guarded wrapper around ApplyTopOperator that also returns early on an empty operator stack. The duplication is what let InputValue fall out of step. I'll add one private member template that runs a lambda under both catches, and route every one of these bodies through it. That gives InputValue the std::exception path too. A plain function taking std::function would also work, but the template avoids the wrapper and keeps each call site a lambda. It can live in the source file because only this class uses it.

ApplyOperator then duplicates that wrapper. I expect it has no callers left, but I need to confirm that before I drop it along with its declaration. The header comment on ApplyTopOperator should then say that callers run it inside the new guard. ProcessOperator and InputRightBracket must still do their history and FLastCh work after the guarded block, as they do now. A test should check that a std::exception thrown during InputValue ends in the error state and does not propagate. The long test that closes a million brackets after equals also needs a look.